When a played demo runs to its end and the viewer seeks back into it, playback does not pick up again: the reader stays in its finished state, so the demo cannot be scrubbed once it has finished. Seeking to an earlier point, whether by stepping back along the blocks or by jumping to a known position, should always resume reading from there. Separately, this file is meant to hold only seeking and stopping, yet it also carries the demo's wiring into the rest of the program. That wiring should live elsewhere so the file stays focused.

Today demo_seek has two ways of moving the reader. It either jumps straight to a known block offset by setting demo_reader.position, clearing reposition and zeroing first_block_tick, or it calls demo_walk_back. That function follows the chain of 8-byte block heads backwards: it XORs the chained length into previous_length and stops at the first block whose tick is at or before the target, then sets reposition. Neither path touches demo_reader.ended. Once playback has reached the end of the file and the reader has flagged itself as ended, a later seek moves the position but leaves that flag set. Probably the read loop then treats the demo as finished and plays nothing. That is the bug: after a demo ends, seeking back leaves it frozen.

The fix is to clear ended wherever a seek has actually moved the reader. In demo_walk_back that is the end of the function, next to reposition = true, so it also covers the case where the loop breaks on a failed vfs_seek or vfs_read and falls back to the start of the chain. In demo_seek it is the direct-offset branch, next to the other reader fields it resets. I don't want to clear it at the top of demo_seek. The early returns, when seek_allowed() refuses or the offset lookup fails, leave the reader where it was, and un-ending a reader that did not move would let it try to read past the end again. Clearing it inside the two places that reposition keeps the flag honest.

While I am in demo_walk_back, the two hand-written little-endian assemblies of the block head's words duplicate the decoding the reader already needs for the same format. I'll read both words through the shared little-endian helper from the reader's header instead. The chained length and the tick then come out exactly as the block reader decodes them, and the expressions get much shorter.

The other part is moving the rest out of this file. It also defines the demo's connections to the rest of the program: demo_settings, demo_rider_seam with production_texts, demo_later_hooks, engine_sound_presence, and demo_install_hooks, which fills the race_hooks demo entries. None of that is seeking or stopping, and it drags in game_tick, race_results, net_connection, rider_access and track_list. It moves to its own file, and this one drops those includes and keeps only what demo_walk_back, demo_seek, cut_timing and demo_stop use. Callers such as the benchmark and the race tests still call demo_install_hooks, so it must stay declared in demo.h and defined exactly once somewhere. I need to check that the build picks up the new file. The offline rider texts currently hand the recorder an empty name. race_riders now keeps the name each rider was created with, via race_rider_name, and the moved rider texts should probably take it from there rather than "".

Nearby, the race tests now install the network client's riders_clear rather than history_clear_all. The benchmark uses a shared headless start-up and ground loader in place of its private GL stubs. I should confirm both still link once the definitions move.

A test should play a recorded demo to its end, seek back a few seconds, and check that ticks advance again. It should do this once through the walk-back path and once through the direct-offset path. It should also check that a seek refused by seek_allowed leaves an ended reader ended. A recorded offline rider's name should come back as the name it was created with.